The mini-games menu is getting a music quiz: the player hears a piece of music from their own packs and picks which pack it comes from. Right now the game has no sounds for it. It needs a short opening jingle, a cue for a right answer followed by applause, and a cue for a wrong answer followed by a disappointed sigh. None of these should be spoken, so players in every language hear the same thing.

The synthesised sound table kSounds already holds the cues for every other mini-game, such as "pbeep" and "positive". Each entry is a named list of tone segments: start, length, start and end frequency, volume, and a decay factor, with optional trailing flags. The table also offers helpers like join and clicks for building textured sounds. The quiz registered as "gq" in the games list will probably call for cues under its own "gq_" prefix. The asset test that checks every mini-game sound is shipped lists gq_intro, gq_ok, gq_oc, gq_wrong and gq_wc, so those five names have to exist here. The spoken-phrase table that comes after is for words, and these cues should carry no language, so they belong in kSounds. The intro is a rising arpeggio that ends on a held chord over a low note. The bell is three high partials. The buzzer is two low tones slightly detuned so they beat. For the applause I combine a burst of clicks from clicks() with a sustained high segment using the extra trailing flag, which is probably the noise-like option. For the sigh I use a similar segment plus a falling low tone from 392 to 262 Hz.

The tests to satisfy are the shipped-sounds list and the quiz end-to-end run, which expects gq_ok and gq_wrong to each play exactly once. The mini-menu test that used "gq" as an unknown key needs a different placeholder key, because gq will now be a real game.